Several benchmark files each carry their own copy of the same measurement helpers. There is an event-loop wait with a timeout, a resident-memory reader, and the milliseconds-from-a-QElapsedTimer conversion. The copies have started to drift, for example in their timeout defaults. These helpers should be shared once so every benchmark waits and measures the same way.

In this file, waitFor spins processEvents in 5 ms slices until the predicate holds or 30000 ms pass, and it returns nothing. PaintTimer turns nsecsElapsed into milliseconds inline. Elsewhere, the same loop lives in the app shell's static waitFor, which also uses a 30000 ms limit. The voice memory benchmark has its own waitFor with a 10000 ms default, and that one returns done(). The voice file also reads /proc/self/statm by hand. The editor and layout benchmarks repeat the nanoseconds-to-ms division many times. I'm moving all of this into a shared bench_measure header and deleting the local copies.

Because the defaults differ, the shared waitFor probably needs to keep 30000 ms as its default and return a bool. The voice benchmark then passes 10000 explicitly, so its "a match did not come" skip still fires after the same wait. The shell's static waitFor can simply forward to ::waitFor. msSince should return double milliseconds, exactly as the inline division did. The behaviour I need to pin down is that the timeouts and the paint-time maximum come out unchanged.